Drawing the digit crystal relies on ordered tree containers and on a 64 KiB lookup table built inside a function, once per call. The frontend also runs in the web build, where these are probably costly: the tree containers add code, and the large local table is a risk on a small stack. I want the dot-grouping, glyph-holder, glyph-class and dot-coverage helpers, and their callers, to do without these. The drawn result must stay the same, and that includes the ordering of the groups and classes that callers depend on.

Today `dotGroups` returns a `std::map` from darkness level to glyph sets and skips level 0. `glyphClasses` puts the holders into a `std::set`, erases 0 and copies the rest out. `dotsOf` fills a `std::array<bool, 1 << 16>` indexed by glyph set and then looks up each dot. `glyphHolders` takes a vector of (element, coverage pointer) pairs. Because of that, its caller in the face pictures has to build a separate vector of coverages with `reserve(kElementCount)` to keep the pointers valid. The map and set only give sorted, distinct keys, and the array is just a membership test. The lists involved are small: a few darkness levels and the handful of segment classes of a digit. So sorted vectors and linear searches can do the same job without the tree code or the 64 KiB local.

My plan is to make the dot groups a vector of (level, sets) pairs. I keep it ascending by walking to the first level that is not smaller and inserting there when the level is missing, so iteration order matches the old map ("lightest first" goes into the header comment). `glyphClasses` becomes a sorted vector built with `lower_bound`, skipping 0 and duplicates. That yields the same ascending, zero-free list the set gave. `dotsOf` uses `std::find` over the classes for each dot. A per-dot linear search is fine for such short lists and avoids any table. I will guard with `holders[i] &&` so an empty dot never counts. The old table would have marked empty dots only if someone passed 0 as a class, and the contract says classes are non-empty.

Instead of the pair-of-pointers input, I will offer a function that ORs one glyph's bit into a holders vector, growing it to the coverage size. Each caller can then pass a freshly computed coverage directly, and the face-pictures caller loses its side vector and the pointer juggling. Its final `resize` to the full picture size stays. Any code that used map operations on the dot groups, such as lookup by level, needs a look, and the header has to drop `<map>`. The crystal pictures cache is also being moved off maps, so I should check its users against these new shapes.

Tests should pin down several things. Dot groups must come out in ascending level order. Darkness must be clamped and rounded half up, and sets that land on level 0 must be dropped. Several sets at one level must share a group, in input order. Glyph classes must be sorted, distinct and free of 0. Adding holders must grow the vector and OR bits only where coverage is non-zero. `dotsOf` must give 1 exactly for dots whose holder set is listed, and 0 for empty dots.